Loading a drawing goes through two separate read paths, one with a progress bar on a terminal and one without. They duplicate the read and failure handling and can drift apart. I want a single read path, keeping the behaviour that non-terminal runs skip the byte-counting pass.

Right now LoadDrawingWithProgress branches on StderrIsTerminal(). When stderr is not a terminal it calls ReadDxf on the raw stream. Otherwise it builds a ProgressBar, wraps in.rdbuf() in a CountingBuffer, and calls ReadDxf on that stream. Both branches repeat the ReadDxf call and the early return of nullptr. I'd rather compute the terminal flag once, always build the bar with that flag as its second argument, always build the CountingBuffer and counted stream, and pick the stream to read with a conditional. That leaves one ReadDxf call and one failure return. The bytesPerObject computation after the read stays as it is.

The catch is that the bar and the counting buffer now exist even on non-terminal runs. I still need to check that ProgressBar with a false flag writes nothing, including when it is destroyed. I also need to check that constructing a CountingBuffer over the rdbuf neither reads nor seeks when it is never used, and copes with size being 0. A test should load a file with stderr redirected and confirm that the output is clean and the object count matches a terminal run.